The live host always renders the plug-in into an offscreen output and then copies that picture to the window. When the window is exactly the plug-in's size, this extra copy is wasted work. It also inflates the measured outside-the-plug-in overhead. The plug-in should be able to draw straight into the window, as it would in a real host.

Right now `LivePluginHost::process` always binds `output_` through `ffglhost::bindAsHostTarget` and passes `output_.framebuffer` to `processOpenGL`. The session then has to draw that framebuffer to the window every frame. To cut that copy, I am giving `process` a trailing `intoWindow` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `process` binds framebuffer 0, sets the viewport to `width_`×`height_`, and hands 0 to the plug-in as its host target.

The header comment has to state the precondition that the window's framebuffer must be the instance's size. The host does not check this; the session does, by comparing `glfwGetFramebufferSize` against the host's size and skipping the direct path when bypass is on. Several things in the session probably need a look, because `outputFramebuffer()` no longer holds the picture in direct mode:
- the failed-frame fallback
- recording
- snapshot

A test should pin down two things:
- with the flag set, the plug-in's pixels land in the default framebuffer
- `output_` is left untouched